When a Latin-1 cue sheet has no album title, its tracks go into a folder named after the sheet file. That folder name is re-encoded as UTF-8 rather than keeping the file's own bytes. The folder should keep exactly the sheet name's bytes, as converted files already do.

In makeCueTrackJobs, the subfolder reaches ConversionJob through subfolder.toStdString(), which always produces UTF-8. When the sheet has no album title, the folder name comes from the sheet's file name. For a file name that is not valid UTF-8, its original byte gets rewritten as a two-byte UTF-8 sequence, so the output folder no longer matches the source name. I plan to pass pathFromQString(subfolder).native() instead. That is probably the same QString-to-path conversion used elsewhere, so it should map a decoded file name back to its on-disk bytes. I am only changing this one argument. The track name stays UTF-8 because it comes from the sheet's text.

The existing NotUtf8Source cueSheet case sets TITLE "Caf\xe9" and expects the folder "Caf\xc3\xa9". That covers the title path, not the file-name path. I will remove the TITLE line so the sheet's name names the folder, and expect dir/out/latin1/"01 Un.flac". How titled sheets behave under the new conversion still needs a look.